With --screenshot the program still uses the user's own data folder, so the picture depends on whatever settings and autosave file that user happens to have. Screenshot runs should neither read nor write those files, so the output is reproducible and the user's data is left untouched.

Run always sets options.dataFolder from ProgramDataFolder(applicationDirPath()). The header comment says screenshot mode only avoids writing the settings and autosave. Start-up still loads them, so the rendered main window reflects the user's saved state. I want a screenshot run to start from a fresh data folder, the way the window tests do with their temporary directory.

The simplest way is a QTemporaryDir local in Run. When cl.screenshotPath is non-empty, its path plus a trailing '/' becomes the data folder. The trailing slash matches how the test fixture builds folder(), and the rest of the code probably expects it. Because the directory is declared before ZvForm, the window is destroyed first, and anything it writes on shutdown goes into the temporary folder before that folder is removed. A normal run also creates the unused temporary directory. It is cheap, but wrapping it in an optional would avoid that. Whatever currently skips writing settings in screenshot mode may now be redundant and still needs a look. A test should run with --screenshot against a data folder holding unusual settings, and check that the image shows defaults and the files stay byte-identical.